The struct holding one tensor's name, element type and shape, as a safetensors header describes it without data, is called TensorSpec. The name does not say these are tensors we plan to write. It should get a clearer name everywhere, with behaviour unchanged.

Today parse_extra turns an --extra argument of the form NAME:DTYPE:D0,D1,... into a TensorSpec. It splits on the last colon for the sizes and the colon before it for the type, so a name may contain colons, and it rejects unknown element types through element_bits. The SigLIP tensor generators, the safetensors layout, header and writer functions, and the option struct's extra list all pass the same type around. It is a list of tensors that the tool will lay out and write, never tensors read back from a file. "Spec" hides that, so I am renaming the struct to PlannedTensor and moving its header to match.

I could keep a using-alias for the old name, but then two names would live side by side. A clean rename is clearer, and every user is inside the project. In this function only the return type and the local variable change, and the parsing stays identical. Elsewhere the include, the generator signatures, tensor_error, append_tensor, safetensors_layout, safetensors_header, write_safetensors, the TensorList helper and the tests all need the new name. The defaulted operator== keeps the existing equality checks working, including the command-line test that compares parsed extras such as "n:s" with type I8. No new test is needed. The existing ones should still pass without changes beyond the type name.